The signal-switching priority table screen only ever shows Chinese. Its column headings, the device and detection-port lookup names, the per-cell names used in messages, and the warning shown when no priority table (default or user-defined) has been chosen are all fixed strings. A translator cannot reach any of them. These texts should go through the normal Qt translation process, like the rest of the console, so a translated build shows them in the user's language. Without a translator installed, the Chinese text must stay exactly as it is today. Technical tokens such as VGA, 232 and DVD are not translated.

Right now every user-facing word in this priority table module is a QStringLiteral. That covers headers(), lookupHeaders(), the names in deviceLookup(), the "优先级%1的%2" pattern in cellName(), and the namespace-scope kNoTable warning. lupdate never sees any of them and nothing calls tr or translate, so a loaded translation file has no effect on this screen. I want each of these strings to be extracted under one context, "Prioritytable", so translators see them together.

Most of the strings live inside free functions that run at call time, so translating there with QCoreApplication::translate("Prioritytable", ...) works. By then the application has installed its translators, and each call picks up the current language. There are no QObject classes here, so tr() is not an option; the explicit context string is the natural choice.

kNoTable is different because it is a global const QString, built during static initialisation. If I called translate() in its initialiser, it would run before any translator is installed and lock in the Chinese text for good. Instead I mark the source text with QT_TRANSLATE_NOOP so lupdate still extracts it, and wrap it in platform::UiText, which carries the context and source text and translates only when read. The panel tables, the custom wizard and the main window are getting the same treatment for their global strings, so using that holder keeps things consistent. I still need to check each place kNoTable is used. It presumably converts to QString where it feeds a message, since the wizard code reads such a value straight into a const QString. Any site that relied on it being a real QString reference may need a small adjustment.

I leave some strings as plain literals: "VGA", "232", "DVD" and the VGA0, VGA1 and similar port names. These are hardware labels that read the same in every language, and leaving them out keeps the translation file free of noise. "外接AV" and "数码DVD" contain Chinese, so they do go through translate. The numeric codes paired with each device name in deviceLookup(), and the order of the entries, stay unchanged. Only the displayed text changes.

cellName() builds on headers(), so it is affected twice: the pattern is translated and so is the column name substituted into it. Translators must keep %1 and %2. The pattern allows them to swap the order if their grammar needs it, because arg() fills placeholders by number, not by position. headers().value(column) still returns an empty string for an out-of-range column, as before. I also want to check that nothing compares these display names against stored values, for example names saved to an ini file or matched back to indices. If something does, translating them would break the match, and that code should compare indices instead.

A test should pin down that, with no translator installed, headers(), lookupHeaders(), deviceLookup() names, cellName(row, col) and the text of kNoTable are byte-for-byte the Chinese strings they are today. With a small test translator for the "Prioritytable" context installed, the translated entries should change while "VGA", "232", "DVD" and the VGA port names stay literal. The kNoTable text should also follow a translator that is installed after startup, which is the whole reason for deferring its translation. Finally, the .ts files need regenerating so the new context and its entries appear for translators.